Today the keyspace has no way to treat keys as a whole. Nobody can list keys by a glob pattern, page through them with a cursor, pick a random key, rename a key or copy one. The string and bitmap operations also need a declared interface in the shared header. I want these operations added. Paging must not slow down as the iteration goes deeper, by re-walking every earlier key on each page. Random picks must stay uniform without walking the whole table every time. Clients rely on all of these to inspect and manage the keyspace.

The keyspace is a chained hash table. The bucket array is a power of two: 1024 at creation, and it only ever doubles. Keys with an expiry sit in an expiry index ordered by deadline, and `change_count` is bumped whenever table order may change. The header currently declares clock, random, dictionary and LRU index functions. It has nothing for whole-key work: no glob matcher, listing, scan, random key, rename or copy. Those will live in keys.cpp and glob.cpp, and their declarations belong here next to the string and bitmap functions that strings.cpp implements.

I want the scan to use an ordinal cursor, meaning the cursor is the number of matching keys already returned. That is easy to specify and easy to check against a reference: take the matching keys in table order, skip `cursor` of them, take `count`. A naive version walks from bucket 0 on every page, so a full iteration costs quadratic time. The fix is to remember where the last page stopped: the pattern, the cursor it returned, the bucket and entry to visit next, and the `change_count` it was valid for. If the next call arrives with that same cursor and pattern, and `change_count` has not moved, table order is unchanged and I can resume from the saved position instead of skipping. Knowing when the scan is finished also needs the total number of matching keys. For a pattern made only of stars that total is just `key_count`. For any other pattern I cache the count keyed on pattern and `change_count`, so I don't recount on every page. Both caches go in one `ScanResume` struct on the `Keyspace`, so their lifetime is the keyspace's.

I considered a bucket-based cursor instead, the reversed-bits style. Its guarantees are harder to state precisely and it doesn't fit the reference-checkable contract I want. Keeping the ordinal contract and making it cheap through the cached position seems the better trade.

Random picks must be uniform over live keys. Picking a random bucket and then a random chain slot is biased unless I use rejection sampling against a bound on chain length. A full walk measures the longest chain. After that, each change can grow a chain by at most one entry, so `longest_chain` plus the number of changes since the walk stays an upper bound. I record the `change_count` and `bucket_count` at the walk. The `RandomPickBound` struct holds that. When the bound is stale (the bucket count differs, or it has grown so far that sampling would be wasteful), keys.cpp falls back to a full walk to an ordinal, which also renews the bound.

On edge cases: an empty pattern means "*". A count of zero or less means 10. A cursor at or past the total returns an empty page and a cursor of 0. Renaming a key onto itself leaves it untouched and returns 1, or 0 when `only_if_new` is set. Copying onto the source returns 0 whether or not replace is set. An empty new name counts as a missing-key failure. Scan and keys return views into the keyspace, which stay valid only under the lock and until the next change, so callers must copy before releasing. The header also needs `<string>` and `<vector>`.

Tests should compare paged scans against a plain ordinal reference walk, both across resumed pages and after intervening changes that invalidate the cache. They should check the glob matcher against a simple recursive reference, confirming that only '*' and '?' are special. Random-key results should be members of the live set and roughly uniform. Rename and copy tests should keep charges, the expiry index and the LRU index consistent with table state.